Leaving a forced small-screen deal turns the Customize menu item back on. That happens even while the appearance dialog behind it is still a feature to come, so users can reach a command that does nothing. Every other item marked as a later feature stays disabled. The small-screen rule should follow the same convention and never enable an item whose feature does not exist yet.

Today GameController::prepareTable looks up the QAction for "mnuCustomize" and calls setEnabled(!outcome.narrow) on it directly. That skips the window's own enabling path, which knows that an item whose feature is still to come stays disabled. The main window already has setItemEnabled(name, on) that applies this rule, but it is private. The fix I want is to move setItemEnabled into the public part of TfrmMain, with a short comment on the rule, and have prepareTable call it. I prefer this to copying the later-feature check into the controller, because the rule should live in one place and the controller should not need to read the menu table.

The game-start test currently asserts that mnuCustomize is enabled after a non-narrow deal. That assertion would fail, or would only pass by accident, depending on whether Customize is marked as a later feature. I'll make it compare enabled("mnuCustomize") with the negation of whether kes::mainMenuTable() gives that entry a non-null laterFeature. The test then stays correct once the appearance dialog arrives and the mark is removed. If the item isn't in the table at all, the helper returns false and the item should be enabled.